A second-generation chip that another writer left on a 128-word part holds a 64-word image with its words 64 to 127 zero, not erased. Such chips must count and read back as the programmed second-generation parts they are. Programming must never overwrite their serial as if they were blank.

Our fixtures only model chips that our own tool leaves, where the words above a 64-word image stay erased at 0xFFFF. I suspect the kind and blank detection looks at that upper half, so a zero upper half probably gets taken for a dual or blank part. Then it is listed under the wrong kind, dumped at the wrong length, or programmed again over serial OLD00001. I still need to check exactly where that decision is made.

I want one shared builder in the testing header, next to Chip and Chips, because the enumeration rule cases and the program-all tests both need this chip. It is a gen2 programmed chip with "eeprom 128", serial OLD00001, and 64 explicit zero words starting at 64. I build the zeros in a loop, not as a hand-typed literal. The tests should pin down several things. Read, erase and program target sets should treat the chip as gen2 programmed under each selected kind. After programming all, it should still report OLD00001. A scan should count three programmed devices. Reading all three should succeed. Dumps should follow each chip's own kind rather than the selected one.